The UCP server test that delivers a binary message and then checks its fields reads from a temporary. `ucp::Parse` is called on a string that goes away at the end of the statement, so the MT, NB, Msg and XSer values it then reads may point into freed memory. The test should read them from a frame that is still alive, so the check is reliable.

In ABinaryMessageGoesOutAsItCameIn, the parse result `r` is built straight from `client->NextFrame().value_or("")`. That expression makes a temporary string that dies when the statement ends. The fields in the parse result refer into the text they came from, probably as string views, so the loop over MT, NB, Msg and XSer later reads freed memory. It may pass by luck, but it is undefined behaviour and a sanitizer would flag it.

I'll keep the frame in a named local string and parse that, with a short comment saying why it has to outlive `r`. I won't copy the fields into owned strings inside the parser, because the non-owning design is probably deliberate. The same problem appears in the router, where the lambda captures `connection.Name()` by value and keeps only a view; that capture should become an owned `std::string`. The test's assertions stay the same. What it should pin down is that the four fields of the outgoing frame match what was submitted.